Applying an ensemble patch to large files keeps every buffer and mapped page alive until the end: the whole patch file, the decompressed body, and a copy of the reassembled base. Peak memory grows with all of them together. The apply step should hold only what it still needs.

Today the apply path maps the old file and the patch file, decompresses the body into a sink, and keeps all of it resident through every step. It also copies the reassembled elements into a fresh source before the final diff. Bytes that are already consumed stay in memory. These are the patch file after its LZMA2 block is read, stream 2 after correction, and diff and extra bytes behind the triple cursor. I want one small helper in the mapped-file module that gives back the whole pages inside a byte range. Its start rounds up and its end rounds down to the page size, so partial pages that neighbours may still read are kept, and an empty or sub-page range does nothing. I use MADV_DONTNEED rather than unmapping or freeing. That works both for a file view, which reads the file again, and for a private heap buffer, which reads back as zeros.

The caller must only release bytes that nobody reads again. That matters for ApplyEnsemblePatchStreams, whose patch source belongs to someone else, so only the file path passes true for the patch. Calling madvise on heap memory is fine as long as nothing reads those bytes again. The triple runner releases a few megabytes at a time, not per triple, to keep the syscall count low. A test should run the two-part base with release on and off, across split points including 0 and the full old size. It should check that the output equals the single-buffer result, with new data large enough that pages really get released mid-run.